The FcommCore decoders still reach the shared reading state, the control panel and the LCD through the terse members S, C and Lcd. Other members of the class, such as report_, beeper_ and clock_, already use the descriptive trailing-underscore style. The Brevast LCD decoder should refer to these three as state_, controls_ and lcd_, in line with the other decoders and the post-decode helpers that are being renamed alongside it. Behaviour must not change: every frame should decode to the same reading, text, bar and extremes as it does today.

LcdDisplayBrevast takes the frame from S.LastFrame. It passes Lcd into showStatus, showFunction, showScale and showDiodeOrContinuity, S or S.ReadingUnit into all but showScale, and it reads C.switches for the function decode. It writes S.ReadingValue, and it derives the reset extremes from S.FullScale + 1 and the bar overload position from S.BarFull. The class members are being renamed to state_, controls_ and lcd_, matching report_, beeper_ and clock_. Once that happens, the old names here will not compile, so this function has to follow.

This is a mechanical rename and nothing more. I am not touching the logic. The overload still counts one more than full scale, d[2] == '@' still marks overload, and character 7 of the frame still picks 25 or BarFull for the bar. I could add forwarding aliases that keep S, C and Lcd working during the transition. That would leave two names for one object and hide any place that gets missed. Renaming outright lets the compiler find every remaining use. The Zentor and Teskar decoders, connectionStep, setReadingNumber, postDecode, limitAlarm, traceOrExtremes and followFrequencyMode are being renamed at the same time. Any other decoder or helper in FcommCore that still uses the old names needs a look too. Free helpers like clearReadingTexts take the state by reference, so only the argument names at the call sites change.

Because the behaviour is meant to be identical, the right check is the existing decode tests for Brevast frames, left unmodified. One case should check an ordinary reading, another an overloaded one where ReadingNumber is FullScale + 1 with its sign, and a third should use a frame with '1' at position 7 so that the bar overload position reads 25. All three should give the same results as before.